Every settings drop-down box should tell screen readers when its choice changes by keyboard. Picking a row through assistive technology, with the list closed, should count as the user's own choice. Today that behaviour is tied to the generic accessible wrapper for all combo boxes, not owned by the boxes that need it.

The header comment on ComboBoxAccessible describes two jobs on top of what Qt reads from a box. A choice made with the keys is announced as the list's row of that choice taking focus. A row selected by assistive technology while the list is closed is treated like a click on that row. These are about how a box follows its choice, not about exposing it, so I want them in a QComboBox subclass, ChoiceBox in ui/choice_box.h. The accessible class then keeps only what Qt reads, and its comment points to the box.

That means every box needing this behaviour has to become a ChoiceBox: fullscreen_ in FocusSettingsView, retention_ in AwarenessSettingsView, style_ and cooldown_ in CheckInStyleSection, and NamePicker, which now derives from it and drops its QComboBox include. I still need to check other QComboBox uses. Tests should pin both behaviours on a ChoiceBox: the focus announcement when the choice changes by key, and a closed-list selection through assistive technology acting as the user's choice. They should also cover the other ways NamePicker's choice changes, by the program or by refilling the list.